The maintenance settings are guarded by a PIN, but today a wrong PIN only gets a refusal and a warning in the log, and the next attempt can follow at once, as often as anyone likes. After five wrong PINs in a row, login should be refused for 30 s, even with the right PIN. Each further wrong PIN should lock it again for twice as long, up to 15 min. A right PIN starts the count over. The settings page must be able to show when login is locked and when it opens again, and each lock and refusal should be logged.

Right now SessionManager checks the PIN against the configured users. On a match it starts the session timer and keeps the user. With no match it logs that the PIN was wrong and emits accessDenied, and nothing remembers the attempt. I need a count of wrong PINs in a row. Once it reaches five I lock, and a right PIN clears the count and the lock length. While locked, loginRequest refuses straight away, logs the seconds left rounded up, and emits accessDenied. That early return also means attempts during a lock don't add to the count. After a lock runs out the count is still at five or more, so the next wrong PIN locks again, for double the time, capped at the longest lock.

I decide whether login is locked by comparing a stored end time with a monotonic clock, not by whether a timer is running. The project already has manager::LogClock, and a test can swap in its own clock and step time without waiting. I still run a single-shot QTimer for the lock's length, but only so loginLockedChanged fires when the lock ends and the page can update. The lock counts as over when the time left is no longer above zero, so at the exact end time the login opens. The clock is held in a unique_ptr to a forward-declared type, so the destructor has to be defined where LogClock is complete.

GUIManager needs a read-only settingsLoginLocked property with its own change signal, probably forwarded from the session manager. The QML test fake needs the same property. The test should use a stepped clock and check four things. Four wrong PINs plus a right one reset the count. The fifth wrong PIN in a row locks login for 30 s, and a right PIN is still refused at 29999 ms. The lengths double up to 900 s, with the exact log text. A right PIN after that brings back the 30 s first lock.